SMP requests sent to expanders through the CSMI passthrough put the wrong value in the request-length field. It carries only the request bytes, though it should carry the whole frame including its 4-byte header. Expanders behind such controllers need correctly framed requests, or they misread or reject them.

Today SendSMPRequest writes the request bytes into the SmpRequestLength slot of the CSMI buffer. The frame at SmpRequest starts with four header bytes: frame type, function, byte 2 and byte 3. The request data follows those. So the length the driver sees is four bytes short, and the last four bytes of request data are probably dropped or the frame is misparsed. The layout already has a comment saying what SmpRequest holds, but the length field doesn't say whether it counts the header. I'll state on SmpRequestLength that the header is included, and add a SmpFrameHeaderSize constant of 4. The length becomes that constant plus the request bytes.

The same constant should also replace the bare "+ 4" offsets for the request data and the response data, so every use of the header size agrees. The response copy already caps at SmpMaxFrameData, and I'll leave that as it is.

A test through the simulated controller should send an SMP request to the expander and check two things: the length field includes the header, and the response data arrives intact. One case should use a request with zero data bytes, where the length should still be 4.